In the report preview, the frame lines around table cells come out uneven on screen. Some grid lines look thin and crisp, others look thicker or blurry, depending on where each cell edge lands at the current zoom. The preview should draw every frame line at the same thickness so the table looks clean and matches what gets printed, whatever the zoom level.

PaintReportPage converts each cell's millimetre rect to device coordinates by scaling its x, y, width and height by pxPerMm and adding the origin. These are fractional, so two neighbouring cells share an edge at some fractional pixel. The frame pen's width is max(1.0, kFrameMm * pxPerMm), also fractional. With antialiasing or not, a line at x.37 of width 1.3 spreads across pixels differently from one at x.81, so the grid looks uneven. My fix is to snap each edge, not the size. I round origin plus coordinate times pxPerMm for left, top, right and bottom on their own, then build the QRectF from the two corner points. If I rounded width and height instead, the right edge of one cell and the left edge of the next could round to different pixels. Rounding each edge as an absolute position makes a shared edge land on the same pixel for both cells. I also round the pen width, keeping the 1.0 floor, so lines are whole pixels. The same px helper places the mark fills, so highlights line up with frames.

Edge cases: very small cells could snap to zero width at low zoom. That is acceptable for drawing but worth watching. PDF output, which probably goes through this painter as well, gets rounded device units too. That is fine at printer resolution, but it needs a look. Nearby, the scroll width should use lround rather than ceil so it agrees with the rounded page. A test should paint two adjacent cells at a fractional pxPerMm and origin and check that their shared edge maps to one integer coordinate, and that the pen width is integral.